When several source files are compiled together as one translation unit, the build fails. Several window files each define their own file-local layout constants, such as frame width, overall width and height, under the same short names but with different values, and these clash once the files are merged. The search window's frame-size constants conflict with a same-named constant in the quaternion window, which is a different quantity with a different value. The files should build cleanly in that setup, and every window's size and layout must stay exactly as it is now.

In the search window, kRahmenBreite (120) and kRahmenHoehe (405) are the window-frame allowance in twips. The constructor subtracts them from kBreite, kMinHoehe and kHoehe for the minimum size and initial resize. sizeHint does the same subtraction. anordnen adds them back to the current pixel size, converted to twips, before clamping against kBreite and kMinHoehe. The quaternion window also defines a kRahmenBreite in its anonymous namespace, but there it is 6250, the width of a group box. Anonymous namespaces keep names apart across translation units, not within one. So if these files are ever merged into one unit, probably by a unity-style build, the two definitions collide, and the same happens with kBreite and kHoehe in the 3D and Form78 files.

I could switch off merging for the affected files or wrap each file in its own named namespace. Renaming is simpler and leaves the build setup untouched. It also makes the meaning clearer: kFensterrahmenBreite and kFensterrahmenHoehe say "window frame", which separates them from the quaternion window's group-box frame. kBreite and kHoehe can keep their names in this file because the other files rename their own copies. kMinHoehe and kListeOben are still generic names, so I should check whether any other file that may be merged with this one defines them too.

The values do not change, and every use in the constructor, sizeHint and anordnen has to be renamed consistently. Missing one would simply fail to compile, so there is no quiet risk. A check should confirm three things. The minimum size stays at twipsZuPixel(4440) by twipsZuPixel(2595). The initial size and sizeHint stay at twipsZuPixel(4440) by twipsZuPixel(4845). The geometry that anordnen gives text1_ and befehl3_ is the same after a resize as before. The merged build must also compile.